Reading an opened game file is done twice, in two different ways. The check of a save's listed files reads in bounded pieces from wherever the descriptor's position happens to be. The loader's take of an already checked file reads the whole file in one buffer, always from its start. This duplication means a fix to one can miss the other, and a descriptor that has already been read from would make the check see the wrong bytes. I want one shared way to read an opened file that always starts at the beginning, reads in bounded pieces, and still detects a file that has grown since it was checked.

Today cCheckedFiles::Take allocates a string of held.size + 1 bytes and fills it with ::pread at explicit offsets. It retries on EINTR, gives up on any other error and stops at end of file. It then trims the string and compares its size and FastDigest against what was checked. Elsewhere, a file-local template ReadOpened does nearly the same job through a callback, in pieces of at most kReadPiece (256 KiB), but it uses plain ::read. That makes it depend on the descriptor's current offset, so it only reads from the start if nothing has touched the descriptor yet. The two loops share the same one-byte-past-the-limit idea for spotting growth, yet they are maintained apart.

I'll move the piecewise reader here and give it a declaration in the header next to OpenGameFile, and switch it to pread at the running total so every read begins at offset 0. A template cannot be declared in the header and defined only here, and I don't want the loop inlined into every includer. So I'll take a const std::function<void(std::string_view)>&. One indirect call per piece of up to 256 KiB costs nothing worth measuring. The piece buffer stays min(256 KiB, limit + 1) in size, because most files are small and a large buffer per file costs more than the read. This file needs <algorithm> for std::min, and the header needs <functional> and <string_view>.

Take then reserves held.size + 1 and appends each piece, so its bytes keep their single allocation. Its growth and digest check becomes read.bytes.size() != held.size, with the same meaning as before. The other file's ReadOpened and kReadPiece go away, and its two callers, ReadList and CheckListedFile, call the shared function instead. Edge cases: a limit of 0 gives a one-byte buffer and an empty file ends on the first read returning 0. A file that grew yields at most limit + 1 bytes. A file that shrank yields fewer bytes, and the caller's size comparison decides.

Tests should cover a file larger than one piece, read whole with a matching digest. They should cover a file grown after the check, refused by Take, and a descriptor whose offset was already advanced, still read from its start. They should also check that no callback piece exceeds 256 KiB.